The Models menu has a Model and a Mix command, plus separate placeholder entries for "Melting and crystallisation" and "Mixing". Model works only on XY diagrams, and spider-diagram modelling and mixing are not reachable from one button. We want one Model button and one Mix button that do whatever the current diagram kind calls for. The menu should enable each only where it does something.

Today this header declares an XY-only `model` together with XY internals: the `XyModelState` struct, `runXyModel`, and `modelledAxisName`. `mix` lives elsewhere and handles both triangle clipping and XY hyperbolas. The main window registers both as plain commands and adds two placeholder entries, `mpi` and `magmix`, to the Models menu. Spider modelling (`spimod`) and spider mixing (`spimix`) have no home in that layout. I want this header to be the dispatch point only. `model` sends "SPI" to the spider models and "XY" to the XY models. `mix` sends "SPI" to component mixing, "XY" to the hyperbola, and "TRI" to the Quad clip. Each says "No data points to …" when nothing is plotted.

The XY specifics move out. The hyperbola code becomes `xyMix` in its own file, and `modelConcentration` is renamed `xyModelConcentration` so it cannot be mistaken for a spider equivalent. I add `modelAvailable` and `mixAvailable` so the menu can enable the buttons. The placeholders then go. That is better than leaving silent no-ops enabled. Tests should pin down the kind-to-action table, including that nothing happens on a histogram for mix and on other kinds for model. They should also check the empty-points message and that the availability functions agree with the dispatch.